The network's SVG rendering currently treats whatever values sit in the neurons as if they were evaluation results. After a training pass, or after weights or parameters are edited, those values are stale or were never produced by an evaluation, yet the picture still presents them. The SVG should show neuron outputs only when they really are what evaluating the held inputs gives right now. Otherwise it should draw the network without presenting stale values as current.

Right now `PyNetwork::svg()` passes `idle()` straight to `network_svg`, so the drawing has no way to know whether the neuron outputs mean anything. Training leaves its own state in the neurons. Changing weights or parameters after an evaluation also makes the stored outputs stale. The renderer shows them either way. My plan is to give `network_svg` a second argument saying whether the outputs are current. That means its signature and its other callers need updating, and how it draws when the flag is false still needs a look. The condition has two parts. First, a new `evaluated` member records whether `evaluate` ever ran at least one row: it is set in the 1-D path, and in the 2-D path only when `count > 0`, because an empty batch evaluates nothing.

Second, I need a check that the current state matches an evaluation. I could try to clear a flag in every mutator (training, weight setters, parameter setters), but that is easy to miss and scattered across the class. Instead I copy the network, call `evaluate()` on the copy, and compare every neuron's `output` with `memcmp`. Comparing bytes makes NaNs compare equal and separates -0 from +0, which is what "to the bit" means here. This relies on `Network`'s copy and `evaluate()` reading the inputs the neurons already hold, which is probably how they work but needs confirming. The copy costs a full evaluation, which is fine for rendering. Tests should check three cases: an untouched network renders without values; after `evaluate` it renders with them; after a weight change or a training step it renders without them again.